GameEngine exposes its game state (board, score, active flag, next balls and so on) as public fields, so any caller, including UI code, can write to them. The state should become private, with outside code reading it through read-only accessors. Tests still need a way to lay out positions.

Today GameEngine keeps Board, GameActive, Score, NextBalls and the rest as public members, and the engine body reads and writes them directly. I am moving them into a private state_ object. Outside readers such as PlaySomeMoves in this form test then use const accessors like Board() and GameActive() instead of the fields. A plain getter/setter pair for every field would work too, but it would keep writes open to everyone. Read-only accessors plus a separate test-only access path keep the public surface small.

Every direct field use outside the engine needs a look. In this helper, the engine.Board and engine.GameActive reads become calls. RowThrough and Reachable take the board by const reference, so they should accept the accessor's result unchanged. The engine tests that poke at the state go through an EngineAccess::State reference instead. Tests should show that existing play still behaves the same, for example that a new game still shows five balls and three reserved slots, now read through the new paths.